Walking the selected dendrite records of a neuron in ForSelectedRecords is bound by memory latency. The record reads are scattered, and the current lookahead does not hide enough of the cache-miss cost. We want this traversal to run faster on large networks without changing which records are visited or in what order.

ForSelectedRecords keeps a ring of Ahead record indices. Each one comes from SelectRecord, and at that point it issues __builtin_prefetch on v.s + record + 1. The primed lookahead is std::min(Ahead, dendrites). With Ahead at 16, probably too few loads are in flight to cover DRAM latency, since each visit does little work and the records are spread across the slot array. I am raising Ahead to 64. It has to stay a power of two, as the comment says, because the ring indexing probably masks with Ahead - 1. The ring grows to 64 uint32_t on the stack, which is fine.

A deeper window means prefetched lines wait longer before use, and with the default locality of 3 they could push out hot data. The prefetched record is probably read once per pass, so I am dropping the locality hint to 1. That keeps it as a read prefetch but lowers its cache priority. The std::min clamp still covers neurons with fewer than 64 dendrites, and the None early-return on a failed SelectRecord is unchanged. Tests should confirm that the visit sequence is identical for dendrite counts below, at and above 64.